Reopening the task list throws the user back to the first row, and the list is reread and resorted on every view even when nothing in the database has changed. With a large list this is slow and disorienting. The current task should stay selected after a refresh, and it should be possible to tell cheaply whether the database has changed since the list was last read.

In the Connection class, open() turns on foreign keys, creates the schema on a fresh file and asks for WAL, but does nothing for how the list gets read. The task list is read whole and sorted each time it is viewed, so I raise the page cache with a negative cache_size (a size in KiB rather than pages) and keep temp storage in memory. Query sorting is moving to case-insensitive text ordering, and SQL text is passed through withTextOrdering before it is prepared. That needs custom text functions registered on the sqlite handle right after foreign keys are on, before any schema or query runs. I still need to check that TextFunctions covers every function withTextOrdering refers to.

For staleness I add changeStamp(). It pairs PRAGMA data_version, which only moves when another connection commits, with sqlite3_total_changes64 for this connection's own writes. Either value alone misses one kind of change. Both default to -1, so a stamp that was never taken never equals a real one. A test should show that a write from this connection, and a commit from another, each change the stamp, and that a plain reread does not.